The libusb driver test program carries its own main() with the ThreadSanitizer suppressions for GLib, umockdev and libudev, plus the check that skips with status 77 when umockdev's preload library is missing. Other test programs that emulate devices, such as new command-line tests, need exactly the same startup. The logic should exist once and be shared, not copied into each program.

Today this test file defines __tsan_default_suppressions itself, covering libglib, libgobject, libgio, libumockdev, libumockdev-preload and libudev. Its main() initialises GoogleTest, constructs a zelmora::UsbFsEmulation probe and checks UsbFsEmulation::Active(). If the preload library is not loaded it prints a SKIPPED message to stderr and returns 77, so CTest counts the program as skipped rather than failed. Otherwise it runs all tests. None of this is specific to the libusb driver. A second emulating test program would have to duplicate it, and the two copies could drift apart, for example if a suppression is added to one only.

I plan to move this into the shared emulation helper next to UsbFsEmulation as zelmora::RunEmulatedTests(argc, argv), declared with a comment that carries the reasoning. main() here then becomes a single call to it. The suppressions have to move with it, into the same translation unit. Since __tsan_default_suppressions is a weak hook resolved at link time, I need to check that the helper library's object actually gets linked into each test binary. The behaviour to keep, and to verify, is that running without the wrapper still exits with 77 and prints the skip message, and that running under CTest still runs every test.